When the program gets a termination signal while its window holds a document with unsaved changes, it asks whether to save and then waits for an answer. At logout, under a service manager, or whenever nobody is at the screen, that question is never answered. The program hangs until it is killed hard, and its work files stay behind in the temporary folder. On a termination signal it should end without asking. It should leave the document's file exactly as it was on disk, run its normal shutdown so that no work files remain, and exit with status 0.

Today a termination signal probably goes down the same path as the user closing the window. For a changed document, that path asks whether to save and blocks until the dialog is answered. For a person pressing alt+F4 that is right. For a signal it is not: the sender expects the process to go away within a short time, and nobody is guaranteed to be watching. The shutdown code that clears the work folder never runs, so the temporary directory keeps entries, and the sender has to escalate to KILL.

I want a quit caused by a signal to be told apart from a close the user asked for. In the signal case the save question is skipped and the document is not saved. I considered two shortcuts. One is to exit right in the signal handler, but that skips the orderly shutdown and leaves work files, which is half the problem. The other is to save automatically, but that rewrites the user's archive without consent, and a half-finished edit could replace a good file. Discarding the changes is the conservative choice: the file on disk stays as it was, and only the in-memory edits are lost, which is what a kill means. Where the signal is caught and how it reaches the event loop still needs a look. It should turn into the normal quit path with a flag that suppresses the question, not a separate exit route.

There are edge cases to check. The signal might arrive while some other modal dialog is already open, and that dialog should not keep the program alive either, though I still need to see how the close path handles one. The exit status should be 0, because the program ended as asked rather than failing. Any interactive close must keep asking as before.

The test runs the real program under xvfb-run with openbox. It opens a zip built from two small files and keeps a copy of the zip as before.zip. It clicks into the list, selects all with ctrl+a and presses Delete. If a window titled exactly "Quendravine" appears, presumably a confirmation, it answers with alt+y. It then waits for the main title to end in "*", which shows the document is changed. Next it sends TERM and polls for the process to exit, up to 600 times at 0.1 seconds.

The test reports no-window, not-changed, term-ignored and any leftover entry in TMPDIR other than xvfb-run's own as separate faults, so a failure says which stage broke. It requires "terminated=0" and a byte-for-byte match between doc.zip and before.zip. The wait for each window is polled rather than slept, in the same style as the other window test that now polls for its overwrite question, so a loaded machine does not make the test flaky. The test skips when xvfb-run, x11-utils, xdotool or openbox is missing.